When a statement ends with a single bare word followed by "=" and nothing after it, the statement check says "has no \"=\"", which is plainly wrong because the "=" is there. The message should say the word has no value. If the report of unusable numbers already names that empty value, this check should stay quiet so the user sees one clear message, not two.

Right now CStatementWords::Check takes whatever CDeckParamCheck::TrailingWords returns and, if it is non-empty, always reports it as having no "=". A trailing text like "WIDTH=" is a name with an equals sign and no value, so that wording misleads. I will treat the trailing text as a missing value only when its sole space, tab or "=" is its last character and that character is "=". So "A B=" still gets the old message, and so does "A==", whose first "=" is not last.

The report of numbers probably already complains about an empty value and says what it reads the number as. Reporting it here as well would duplicate it. So I ask CUnusableNumbers::NamesEmptyValue, passing the statement and the name without the "=", and add " has no value: not read" only when it returns false. That helper needs a look, or adding, in that unit. Tests should cover "NAME=" with and without a numbers report, plus "A B=" keeping the old wording.